On a narrow server card, the idle status sentence beside the small dot does not show in full, so part of it is lost. It should be readable whole, wrapping onto a second line if needed, with the dot staying aligned to the start of the text.

In the CartaoServidor constructor, the idle row is a QHBoxLayout holding a PontoVivo dot and a Texto label, m_ocioso, which uses the caption typography and has a stretch of 1. The Texto is built without wrapping, so on a narrow card the idle sentence has only one line and the end of it does not show. I want the sentence shown in full. Shrinking the font or shortening the wording would sidestep the problem rather than fix it, so I'm turning on wrapping with m_ocioso->setQuebrar(true). I'm assuming setQuebrar enables word wrap on Texto, which I should confirm.

Once the label can grow to two lines, the row gets taller. The dot is added with default alignment, so it would probably drift to the vertical middle of the block. Adding it with Qt::AlignTop keeps it next to the first line. I still need to check whether the dot's 7 size lines up with the caption's first baseline or needs a small top offset. A test should pin down three things at a narrow card width: the idle text spans more than one line, the full text is present, and the dot's top stays at the top of the row.